Resolving a file name to its real path is slower than it should be. Every symlink in the path is resolved component by component, which is costly on deep paths and slow file systems. Opening a held file, comparing file identities and canonicalising names all pay this cost. I want the same fully resolved path, and the same failure when the name cannot be resolved, at much lower cost, on every path in the program that resolves names.

Today CanonicalFilePath, the THeldFile constructor and RealPath each call ::realpath and free the result. realpath reads every component of the path as a possible link, so one resolution costs a string of system calls. I will put one shared helper beside CanonicalFilePath and have all three call sites use it. It opens the name once with O_PATH | O_CLOEXEC, lets the kernel walk the path, and reads back what /proc/self/fd/N names. O_PATH also keeps a FIFO or device from blocking. If the open fails, the helper returns empty with errno from the open, matching realpath's failure for a missing name. CanonicalFilePath still falls back to the absolute path in that case, and THeldFile still throws.

I only trust the kernel's answer when all of these hold: readlink returns a positive length below the PATH_MAX buffer (a full buffer may mean truncation), the result starts with '/', and it does not end in " (deleted)". Otherwise, including when /proc is absent, I fall back to realpath. A file whose real name happens to end in " (deleted)" therefore still resolves correctly, just more slowly. Tests should check that a chain of symlinked folders gives the same result as realpath, that a missing name gives empty with errno set, and that the " (deleted)" name still resolves.